Logging the same message every frame floods standard error. A per-frame error such as a missing glyph writes one timestamped line per call, so the useful output scrolls away and the console becomes noise. What's wanted is for a line that repeats within about a second of its last occurrence to reach standard error only once. The skipped repeats should be counted and summarised when the program exits. A line that comes back after a quiet second should show again. Test captures must still record every single call, because tests count log entries.

Right now LogOutput builds a prefix holding the local time, the module name, the platform name and the level name. It writes that prefix, the text and a newline to stderr on every call that passes the level check. After that it appends the entry to the active DiagnosticCapture if one exists. Nothing tracks what was written before. A message logged from a render loop therefore comes out once per frame with only the seconds in the timestamp changing. The cause is simply that the stderr path has no memory.

I want the repeat check to key on the line without its timestamp. Otherwise two identical messages in different seconds would look different, and the whole idea of "the same line again" would break. So I'll format the tag from module, platform and level first, join it with the text, and pass that string to the repeat tracker. The time of day is read and prepended only when the tracker admits the line. I'll put the tracking in a separate LogRepeats type with Admit(line, time_point) and GetHeld(), and keep it out of the logger. That way the timing rule can be tested with made-up time points instead of sleeping or depending on real time. The logger reaches it through a function-local static wrapper whose destructor prints every held line with "(repeated N more times)". A local static also avoids static initialisation order problems for anything that logs early. The capture push stays outside the admit check, so tests still see every call.

The edge cases sit in the timing rule, and the test should pin them down exactly. The window is measured from the last occurrence, not the last write. A line logged at 0, 16 and 1010 ms is written once and held twice, because each repeat renews the window. A different line at the same moment is still admitted. The original line comes back once a full quiet second has passed, for example at 2010. GetHeld should report one entry with a count of 2. The summary prints at static destruction, so anything that logs during shutdown after that object is gone needs a look. I'm also leaving thread safety of the tracker for LogRepeats itself to decide. DiagnosticCapture's constructor and destructor, SetLogThreshold and GetLogThreshold get reformatted onto multiple lines with no change in behaviour.

Beyond the new header and source for LogRepeats, the comment on the capture struct in the header needs to say that stderr now drops repeats within a second while captures keep everything. A logger test should log the same error three times under a capture. It should check that the message appears exactly once in captured stderr and that the capture holds 3 entries. The existing format test still has to match the timestamp, module.platform and level layout.